The report rendering sources (the band painter, the metafile player, the headless device and the report layout code) do not follow the project's formatter style. Some lines run past the column limit. Some if/else pairs and function bodies are squeezed onto one line. Trailing comments and nested conditionals are aligned unevenly. Running the formatter over these files would rewrite them, which makes later functional changes noisy to review. I want these files brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

At the moment this file paints report bands. `reportFont` works out the face, point size, weight and colour from a window record. `withoutAccessMarks` strips `&` markers from prompt text. `looksLikeMetafile` checks for a placeable header or a plain metafile header. `BandPainter` measures, clips and draws strings, page-number fields and pictures. The logic is fine. The problem is layout only. Several statements run past the column limit: the point-size and colour assignments in `reportFont`, the `pageNumber` flag, the `natural` measurement, and the picture width and height fallbacks. Two if/else pairs sit on single lines, in `withoutAccessMarks` and around the `pageNumberField`/`drawText` choice.

The cause is that this code does not match what the formatter emits. The sibling files have the same problem. Some examples are the one-line `u16`/`s16` helpers, `beginPage` and `defaultLineHeight`, which are written as one-line bodies. The nested ternary for the pen style in the metafile player is hard to read, and the trailing comments on the band flag constants are spaced wider than they need to be.

I plan to run the formatter with the project's existing configuration across all of these files, rather than re-wrapping by hand or loosening the configuration to accept what is there. Hand edits would drift from what the tool produces and be undone the next time someone formats. Changing the configuration would affect the whole project to suit a few files. The tool's output shows which rules are in force. Short ifs without an else stay on one line, as `if (w <= 0) w = natural.width;` does. An if with an else is split across lines. Function bodies are never kept on one line, even short inline ones. The reflow also goes the other way: the return expression in `looksLikeMetafile` gets re-packed so that more of it fits on the first line. So this is a true reflow, not only line splitting, and I should accept whatever the tool emits.

The edge case that matters is meaning. When an if/else without braces is split, the else has to stay bound to the same if. The formatter does not add or remove braces, so control flow in `withoutAccessMarks`, the page-number branch, the polyline/polygon branch and the keep-level counting stays as it is. The pen-style ternary is only re-indented, and it still maps 5 to Null, 1 to Dash, 2 to Dot and anything else to Solid. The comments on `kOpenKeep` through `kNoAdvance` keep their wording; only their spacing changes.

Nothing else needs to change alongside this. No identifiers, signatures or constants move, so callers are unaffected. I do need to make sure every file the formatter touches goes in together, so that a tree-wide format check agrees afterwards.

A test for this should pin down that behaviour is untouched. The existing report and metafile tests should pass without any edits to their expectations. That includes the headless device's measured widths from `measure` and the line height from `defaultLineHeight`, whose arithmetic must stay the same. Beyond that, re-running the formatter on these files should produce no further changes, which confirms they now match the configured style.